The HUD test only checks the score and population at values like 0 and 1%. A HUD that drew fixed text, or kept the numbers from an earlier frame, would still pass. The test should show that each frame draws its own current score and population, with multi-digit values, and that nothing is drawn past the end of either line. The game-over part of the test should keep checking what it checks now.

Right now HudShowsCrosshairAndLinesThenTheRedGameOver sets titleScreen to false and population to 1, draws one frame and expects "Score: 0" at (0, 0) and "Population: 1%" from x 728.5. The blank-pixel probes at (134, 12) and (956, 12) sit just past those short strings. A score of 0 is also the starting value, so a renderer that printed a literal or cached text from an earlier frame would look correct.

I'll draw a frame at population 1 first and check its "Population: 1%" line. Then I'll set score to 1905 and population to 37, draw again, and expect "Score: 1905" and "Population: 37%". If the second frame still showed the first frame's numbers, the test would fail. Four digits and two digits also exercise wider text than a single digit. The pixel probes that check nothing is drawn past the last glyph have to move to the right, to (181, 12) and (972, 12) at y 12, for the longer strings. The crosshair probes and the other blank probes stay as they are. The header comment needs to describe the new values, say that nothing appears past their last glyphs, and say that the frame's own numbers show.

The game-over half still expects "Score: 0" with population 0. So I reset score to 0 along with population before that draw, and leave its expectations for the red lines unchanged.